When the local manifest collection is reloaded, the reload record and the status and metrics pages still report "ok" even if some files in the directory were skipped. Skips happen for a bad signature or for an unreadable name and domain. Operators can't tell which files were dropped or why without digging through logs. Reload status, the status output and metrics should name each rejected file and its reason. A reload with rejections should count as not fully successful.

Today ProcessLocalCollection takes a digest before and after HandleLocalManifestFiles. It then calls RecordReload(true, ...) with a message that only gives the file count, whether the version changed, and the version digest. The manifest cache already knows which local files it rejected: an invalid signature, not a signed container, or no readable FQN. For the local collection it just logs those and moves on, so the reload looks clean. I'll have the cache keep the local rejections from its last processing and return them through LocalRejections. PlenarImpl converts each one to a RejectedManifestFile.

The reload counts as ok only when nothing was rejected. The result text gains an "N rejected" count, and RecordReload also stores the number of files read, the rejected list, and a running rejectedTotal added under reloadMutex_. Other callers of RecordReload need the wider signature and probably should pass zero files and an empty list. I'm carrying the total in the record instead of summing in the admin layer, because the admin layer only sees the last record. Status gets a "rejected files" prefix and one line per file, and metrics get a gauge and a counter. Tests should check the count, the ok flag, the listed reasons, and that the total adds up across two reloads.